The Ogg samples this generator writes are all ordinary: stereo, mono, and one chain whose links share a serial. Nothing exercises the edges of the Ogg reader. I want seed files at those edges: granule positions that run past 2^63 − 1 partway through a stream; more stream beginnings than a link may hold, both alone and after a Vorbis stream; a Vorbis stream followed by an Opus one; and an ID3v2 tag ahead of the stream that is longer than libvorbisfile searches for a first page. The fuzzer and tests should start from these shapes, not wait to stumble on them.

Today `oggStream` has libvorbis write a stream into memory. It then walks the pages itself: it reads each header's segment table to find the page's size, stamps the wanted serial into bytes 14–17, and resets the checksum with `ogg_page_checksum_set`. Most of the new files need that same walk with a different edit per page. So I'll pull the walk out into a helper, `changePages`, which hands each page's start to a callback and fixes the checksum afterwards. `oggStream` then shrinks to a lambda that writes the serial. One difference I accept: when a page runs past the end of the buffer, the helper just stops, so `oggStream` no longer returns false in that case. The encoder writes whole pages into the block, so this should never happen in practice.

For the granule file I walk the stereo stream twice. The first pass finds the last granule position that is neither 0 nor all ones. Zero marks the header pages, and all ones marks a page on which no packet ends, so both must stay as they are. The second pass adds a shift to every other granule. The shift is `INT64_MAX − last/2`, which puts the middle of the stream at 2^63 − 1. The addition is done in unsigned 64 bits, so the later pages wrap the way a writer's counter would. The reader has to handle that without overflowing when it subtracts positions.

For too many beginnings I write pages by hand rather than through libogg's stream state. Each is a 28-byte header with the beginning-of-stream flag set, a serial, and one segment holding a single byte, with its checksum made good. A payload that is no codec's header is enough, because the point is how many beginnings the reader tracks, not what they contain. I use 257 serials, one past what a link may hold. I write them once on their own and once after a Vorbis stream, so both the "no usable link" path and the "first link followed by overflow" path get a seed.

The Vorbis-then-Opus file appends an Opus stream built through libogg. It contains an OpusHead packet (version 1, two channels, a pre-skip, 48 kHz) on a beginning page, then an empty OpusTags packet marked end of stream. This is only enough for a reader to recognise the codec and leave that link out, which is the behaviour I want covered.

The tagged file is an ID3v2.4 header whose syncsafe size says 70,000 bytes. Its frame area is left as zeros, and the stereo stream follows it. The fuzz target reads a leading byte to pick the format, and 3 selects Ogg, so that byte goes first. Without it, the tag would send the file down the MP3 path. All of these are registered in `main` under a single entry, since `writeOggBounds` writes every one of them into the folder.

What a test should pin down: the generator reports success for each file. The reader reads the granule file without the arithmetic overflowing. It refuses, or caps, the 257 beginnings while keeping the Vorbis link that comes before them. It says by name that an Opus link was left out. It still finds the stream behind the long tag. The reader-side tests probably need a look to confirm they check each of these.